The GSWP soil reader stops on data sets it cannot open or read, but not on values no real soil data set holds. Today a LANDMASK that is NaN, a SOILCLASS or ALBEDO_SOIL that is not finite at a land cell, or a LON or LAT axis that is NaN, repeats a value or goes past the pole are not reported. Such a file should stop the run with a fatal error naming the file, the variable and the cell or axis value, as other surface readers already do. NaN fill at sea cells must still be accepted.

The reader reads LON, LAT, ALBEDO_SOIL, SOILCLASS and LANDMASK. It already stops when a data set cannot be opened (status 1) or when netCDF reports a failure (status 3). An example of the second is a LON of 361 values, which breaks the accepted range of 2 to 360. Nothing checks the values themselves, though. The nearest-cell search and the albedo mean work on distances and comparisons, and a NaN quietly fails every one of them. So a corrupt mask or axis probably just moves the search to some other cell, or drops cells from it, with no message. That gap is what I want to close.

The rules follow how each value is used. A land mask that is not finite is neither land nor sea, so it has to stop. Class and albedo are read only at land cells, and sea cells often carry a NaN fill, so the check applies only where the mask is nonzero. The axes have to be finite and strictly monotonic, and they must stay within 360 degrees for longitude and 90 for latitude. The bedmap and CORINE readers already have shared helpers for axis faults, finite faults and the stop message. I will reuse those rather than write new wording here, so the error reads "Error: file \"…\", variable \"…\", point (x, y): …" the same way in every reader. The axes are checked before the cells, because a broken axis makes any cell position meaningless.

The test fixture cannot express these cases yet. `GswpFile::land` returns a bool that `write_gswp_file` maps to 1 or 0, so a NaN mask cannot be written. The axes are always regular ramps from `lon0` and `lat0`. I will make `land` return a float, where 0 means sea and anything else means land, and write it straight into LANDMASK. I will also add optional `lon` and `lat` vectors that replace the ramps when they are not empty. Two existing tests have to change to match: the one that makes column 8 sea and the one with no land at all. They now return 1.0f and 0.0f instead of true and false.

For the failure test I will loop over a table of cases under SCOPED_TRACE. Each case expects STOP_FATAL and the exact message after the file name. The cases are a NaN mask at (3, 4), a NaN class at (2, 9), an infinite albedo at (10, 1), a repeated longitude, a NaN longitude and latitudes starting at 85.5. In the last case the sixth value is 90.5, so it lies outside -90 to 90. The fixture's cell indices look 1-based, since column 8 is 7.5 E when `lon0` is 0.5, and the axis positions in the messages are 1-based too. For the class and albedo cases, I need to confirm that the default mask makes those cells land, so that the check actually applies there.

One edge case needs its own test: NaN fill at sea must pass. In that test columns 6 and up are sea with NaN class and albedo, columns up to 5 are land with class 4 and albedo 0.3, and a land point at 3.0 E, 45.0 N gets class 4 and albedo 0.3. This pins both sides: the reader must not stop, and the NaN cells must never reach the search.

Outside the tests, the reader's header comment should list the new stops and note the sea-fill exception. The reader needs constants for the two axis limits and a check pass, run once the fields are read and before they are used.